The sending lease is given up every time the outbox drains. When a launch finishes a burst and then queues another report, it has to take the lease again and reread stored entries. Meanwhile another launch can grab the lease, so it bounces between launches during ordinary use. The lease should stay with the launch that holds it for as long as that launch keeps running, and be handed back only at shutdown. Even then, it should be handed back only if it is still this launch's, so another launch can start sending at once instead of waiting for it to lapse.

Today `pass` calls `writeAnswered(generation, true, batch.empty())`. Whenever nothing is left to send, the answered edits and a released lease value from `sendingLeaseValue(true)` go out in one `writeOutbox` call, and `leaseRenewed` is reset. With `release` set, `writeAnswered` does not return early even when there are no edits, so a drained pass always writes. The next report that arrives finds `leaseRenewed` empty. `holdLease` then falls through to `takeSendingLease`, which is followed by the catch-up read for entries an earlier holder may have removed. So every idle gap between bursts costs a lease take and a reread, and the gap is also a window for another launch to take the lease.

I want the lease renewed, not released, when the batch empties. That means dropping the `release` parameter from `writeAnswered`. It then always uses `sendingLeaseValue()` when holding, sets `leaseRenewed` to now, and returns when there are no edits. With nothing to write, there is nothing to renew in that write either. A held lease is still retaken through `holdLease` once `kLeaseRenewal` has passed.

Giving the lease up still matters at exit, so it should not be left to lapse. I'll add `releaseSendingLease`, run on the writer thread from `stopOutboxWriter` before it waits for pending writes. It returns if `leaseRenewed` is empty; otherwise it resets `leaseRenewed` and updates `kOutboxSenderKey` through `updateWithoutSync`. Inside the update it parses the current value and writes the released value only if its `by` field equals `launchToken()`. If the stored value belongs to another launch, it comes back unchanged. This ownership check is why I don't reuse `writeOutbox` here: the release has to look at the current value instead of overwriting it. Skipping the sync is acceptable, because a crash that loses this write only makes the next launch wait for the lease to lapse. I'll also call `launchToken()` in the `Writer` constructor so the token is created when the writer is, not first at shutdown.

In `holdLease`, the still-held branch also calls `refreshOutbox` when `outboxChangedElsewhere()` reports a change. I mean to reduce that branch to a plain `return true`. Before doing so I need to check that entries another launch queues while this one keeps the lease still reach `nextSend` by some other route. Holding the lease longer makes that question more important, not less.

Separately, `pass` clears `sender().scheduled` at its start for every caller, including `sendOutboxNow` from the writer's own jobs. Such a pass could clear the flag while the job handed over by `sendOutboxSoon` is still queued, which probably lets a duplicate pass be scheduled. I'll give `sendOutbox` a `scheduled` argument and clear the flag there only for the pass `sendOutboxSoon` queued. `sendOutboxNow` passes false, and the declaration in the internal header changes to match. Any other callers of `sendOutbox` also need a look.

Tests should pin down several things. A launch that drains its outbox and then queues a new report sends without taking the lease again. Stopping the writer leaves the stored lease released when this launch held it. Stopping leaves the lease untouched when another launch's token is stored, and does nothing when `leaseRenewed` is empty. Finally, a `sendOutboxNow` pass does not clear the scheduled flag while a scheduled pass is pending.